Copying the input into the output currently maps it a window at a time and writes each window from this process. That costs copies through user space. If the input loses pages under the mapping, the write faults. The kernel should copy large dense stretches straight into the output. Small stretches, and file systems that refuse the kernel copy, should keep working as before.

Right now the output grows only through Append, which writes buffers through WriteAll, and through AppendHole. WriteAll even has an EFAULT branch, because a mapped input can fault when it shrinks mid-copy. I want the output class to accept a kernel copy directly. It will call copy_file_range from the input descriptor and offset onto the output's current position. It goes in 8 MiB steps so that signals are seen soon and the output grows as it goes. Each step advances offset_ and file_size_ the way an append would.

The caller needs to tell the outcomes apart. The kernel can refuse up front with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and I only treat that as unsupported when nothing has been copied yet, so the caller can fall back to reading cleanly. A zero count means the input ended early, so the caller can report that the input changed size. Any other error is reported as a write failure. EINTR is retried. With mapping gone, the EFAULT branch in WriteAll goes. Tests should cover an input longer than one step, and both the kernel-copy and read methods.